The voice changer's working file names ("record.wav", "SoundWithEffects.wav", "SoundWithEffects.m4a", the intermediate wave) are typed out as separate string literals in several classes. If one copy is edited and the others are not, the renderers and mixer quietly stop finding each other's files. They should all come from one place.

At the moment EffectPresets keeps kWaveResult and kMixedResult as its own literals, "SoundWithEffects.wav" and "SoundWithEffects.m4a". EffectRenderer, TimePitchRenderer, BackgroundMixer and RecordViewController each carry their own copies too, and each joins them to AppHome::caches() by itself. Nothing ties these copies together. I am adding a core::WorkingFiles header in platform/core that holds the names as constexpr constants and provides path() and take() helpers. Each class then points at it. In EffectPresets, both constants keep their names and their const char* type, so every caller compiles as before. Only the source of the value moves.

To stay usable as static constexpr initializers, the WorkingFiles constants have to be constexpr const char*, not std::string. The spelling of the values must not change, because files the app already wrote depend on it. A test should check that EffectPresets::kWaveResult and kMixedResult equal the WorkingFiles constants. It should also check that the BackgroundMixer and EffectRenderer paths still resolve to the same files in caches.